The memory feature (remembering statistics and the match in progress) needs its remaining promises to hold and be checked. Ticking the box in a later session must add to the statistics kept by earlier runs, never replace them, and must offer any match left unfinished. Text read from a file must appear literally in messages. A write that fails must be reported for its own file: once per reason, again after a success, and over the board if the board is open. Start-up messages must come one at a time, with the resume offer last. Conceding must count as a loss. A three-round match must be counted apart. The statistics window needs a proper title.

The test class already drives the settings window through `banc`: it ticks `caseSouvenir`, opens matches, presses pits and answers the resume offer through `repondre`. It also checks the statistics table and that unticking removes the file. What it does not exercise is the path through a second session, failures of the file store, or how messages queue at start. Those are the places where the feature can quietly lose a user's history or show a message in the wrong place, so I want them pinned down now.

The most important case is ticking the box later. If enabling the memory starts from empty statistics and writes them on the next result, every earlier win is lost. The test plays a winning position against the computer, leaves a match half played, unticks, and quits. It then relaunches and checks that nothing is read before the tick: `souvenirs.actif()` is false, `bilans` is empty, and there is no offer. After `cocher()` the earlier win is there and the offer appears. Taking it up restores one move. A second win must then leave two wins in the file read back through `lireStatistiques`. If the result is one, the old data was overwritten.

A save's key or a file's text can hold anything. If a QMessageBox is left in auto text format, a key like "<h1>…<!--" would be rendered as markup and hide the rest of the message, which includes the reason and the place the file was moved to. So the box must use Qt::PlainText. I build a real save with `ecrireSauvegarde` and inject the hostile key. That way the only thing wrong is the markup, and I check that the literal text, the "mis de côté" sentence and the final period all survive.

For write failures, the easy way to make a write fail on any platform is to put a folder where the save file should go. I want three things. First, the first failure is reported with "La partie n'a pas pu être enregistrée : " in a box parented to `form2`, because the board is open. Second, the same failure on the next move is not repeated, since a box on every move would make the board unusable. Third, after a successful write in between, the same failure is reported again. The statistics file has its own message and its own state, so a failure there must not be silenced by the save's failure. Searching for visible boxes among `form1`'s children needs two small helpers, `boiteOuverte` and `fermerBoite`, plus a `jouerJusquALaFin` loop capped at 5000 presses so a bug cannot hang the run.

At start, an unreadable statistics file and a pending match both want to speak. The offer must wait until the error box is closed. That box must be window-modal on `form1`, and no second box may be stacked behind it. Otherwise the board could open over an unread warning. After "Oui", no box may remain over the board.

Last, counting. A match of three rounds won, played to its end against a depth-1 computer at zero difficulty, must end with "… a gagné la partie : 3 manches à N" and be recorded under an opponent key that includes the length. It must stay separate from the one-round key. Conceding through `boutonAbandonner`, answering "Oui" in a queued way so the modal box can run, must record a loss and no win. I also assert the statistics window title, "Statistiques — Nolvara". The test for the missing rules is probably in the same spirit: that box should also be plain text and list where the rules were looked for.